A station keeps its tests in a local SQLite store, and the lab server runs PostgreSQL, but qmx-cli tests has no way to move a station's tests onto the server. Today it only lists, adds and exports. We want a "tests sync" action that copies to the server whatever it does not yet hold of the station's store and prints each test as it goes. Running it again after a break must add nothing twice. A station should also be able to name its local store with --local, so that results reach the lab's shared server without hand-exporting files.

At present RunTests reads --store and --json, takes the first leftover argument as the action, and rejects anything other than list, add or export. The copying itself lives elsewhere. CopyToServer is in store/server_copy.h and builds on the new store calls PutTest, Pending, ReadTest, ReadSamples and MarkCopied. So the CLI work is to parse the new action, check its arguments, and report. I add a Sync helper next to Export. It calls CopyToServer with the local URL and the server URL, passes a progress callback that prints the id, the samples copied and "ended" when a test's end has gone over, and flushes stdout after each line so a long copy shows progress as it runs. When the copy finishes it prints one summary line with samples, tests, ended, skipped ("already there") and waiting.

For the interface, sync reuses --store for the server and adds --local for the station's store. The local store defaults to DefaultStoreUrl(), the same default the other actions use. That way the help text and habits around --store carry over. For the other actions I could have let --local be ignored, but silently dropping a flag hides mistakes, so any --local without sync fails with "--local belongs to sync". Sync takes no positional arguments. It also needs --store, and that store must start with postgresql:// or postgres://. A sqlite URL given as the server is rejected with "copies to a server", because copying a store into another SQLite file is not what this action does. Both prefixes are accepted, since libpq takes either. --json stays list-only. The sync branch returns before that check, so sync with --json probably gets no error from this code, which I still need to look at.

Errors go through Fail with kExitStore. CopyToServer reports whether the server was reached. If it was, the message starts with "copy broke off: " so the user knows the copy got partway and that running it again is the remedy, as the help says. If the server was never reached, the raw error stands alone and names the connection problem. While I'm in this code I also reflow the long "lacks its URL" line and update the usage messages to mention sync.

The help entry for tests needs the sync usage line, a description of PostgreSQL URLs, and the exit-status note for sync. The tests should pin down four cases. An unreachable server, given as a socket host in a nonexistent directory, exits with kExitStore and names the directory. Sync without --store says "sync needs the server". Sync with a sqlite --store says "copies to a server". list with --local is rejected.